In the reading exercise, when a word's picture is shown fitted into its slot, nothing checks that clicking the picture still works like the read button (Les) and starts the word timer. A fitted picture that no longer answers clicks would go unnoticed. The picture-fitting test should cover this.

Today pictureIsFitted opens the form and checks the shown word ("SOL"). It checks that Image1 is hidden exactly when the expected geometry is null, and compares Image1's geometry when one is expected. After that it checks that no info messages were raised. Nothing confirms that the fitted picture stays interactive. Resizing or moving Image1 could probably break its click handling, or leave it covered by another widget, and this test would not notice.

I am restructuring the end of the test. The info-message check stays unconditional. An early return covers the null-geometry rows, since clicking a hidden picture means nothing. For the visible rows, the geometry comparison now sits after that return. Then I left-click Image1 with QTest::mouseClick and verify that Timer1 is active, the same way pressing Les starts it. I still need to confirm that the form's image click handler really starts Timer1. I also need to confirm that Timer1 is not already running right after open; otherwise the assertion proves nothing.